When a Firebird server accepts the connection but never answers, or stops answering in the middle of a run, the program hangs on the client's long default wait. The message that finally comes says nothing about which database is at fault. Both the connect and every later call should end at a bounded time. The error should say it is a timeout and name the connection, the server and the database.

Right now `Chamar` takes a status from the master and runs `f` with a throwing wrapper. Any `FbException` becomes an `ErroBanco` through `ParaErroBanco`. Nothing limits how long the call may block. When a stalled server finally breaks the call, the error is the client's generic one, with no hint of a timeout.

For the connect case, I'm passing a connect timeout in the DPB. `Open` will reword the error when the elapsed time reaches that bound. For calls mid-run, I want a per-thread stall watcher that lives for the length of each client call. Putting the RAII `VigiaChamada` inside `Chamar` covers every call site at once. The caller marks which connection owns the thread's calls, probably with `ChamadasDe` in `Vigiar`, in transaction start/commit/rollback and in `DatabaseIdentity`.

When the watcher has fired, the exception the client throws after the abort is really ours. So I rethrow an `ErroBanco` with the watcher's timeout message and keep the GDS code from the converted error. Otherwise the converted error goes through unchanged.

The tests should freeze a relay partway through a run and check the exact message "não respondeu em 1 s". They should also check that the connection ends up closed and that it all finishes well under the client's own wait, for both the loja and escritório connections.